There are two ways to look up a component by name: FindComponent and TComponentIndex. The index keeps its own copy of the names, taken once at construction, so it can fall out of step with the owner. I want a single lookup that everything uses, with the same case-insensitive behaviour.

FindComponent already answers from a per-owner name table (table->byName), which is keyed case-insensitively. TComponentIndex walks Components(owner) once and fills its own QHash with every component whose name is not empty. Its Find returns nullptr for an empty name. The header comment sells it as a faster way to look up many names, but it is a snapshot "as they are now". A component renamed or added after the index is built is missing or wrong in it. Since FindComponent is already a table lookup, the index probably buys nothing. I would rather delete it than keep the two in step.

Its only caller I know of is LoadAccessibleNamesFromText. I'll have it call FindComponent(root, component) for each line, with the same "no component named" failure. The header then no longer needs QHash, though I should check that nothing else still relies on that include or on the class. The component test keeps its case table, covering mixed case, components owned by another object and unnamed ones, and now checks only FindComponent against each expected result.